Today the main window minimises as soon as any client connects to the DDE/QB local server. That includes another Ruvello that only probes whether the server name is in use. A conversation should count as opened, and windows should minimise, only once a request has actually arrived.

Right now TLocalRequestServer::serve fires OnConnection for every accepted socket before any request arrives. TDdeQBServer forwards that straight to OnOpen, and the main window minimises on it. A second instance that only connects to check whether the name is taken therefore minimises the first instance's windows. The cleanest fix is to drop OnConnection entirely and call OnOpen from TDdeQBServer's OnRequest handler. I don't want to add a delay or a "did it write" heuristic. The call goes after the UTF-8 check, so a request that isn't valid text is refused and doesn't open a conversation either. That choice is debatable, but it matches "a conversation opens with its request." The OnOpen comment in the header needs to say this too.

The existing test, AConversationMinimisesTheMainWindow, only connects. Under the new rule it would wait for a minimise that never comes. So the test has to wait for ConnectedState and then write a real request line: MachineList, tabs, File(), CR LF. Then it flushes and expects the window to become minimised. A separate test that connects and sends nothing, then checks the window stays unminimised, would pin down the probe case.